The adapter has a single transmit header, and the session leaves it to callers. A UDS exchange that sends "ATSH7E0" leaves that header in force. A later OBD request then goes to that ECU instead of the car's functional address, and an adapter reset the session never saw can leave a caller unsure which header is in force. Each exchange should reach the ECU it means: OBD requests on the connection's OBD header, a UDS request on its ECU's header, and nothing sent to the wrong ECU when the adapter refuses a header. In the same spirit, a second monitor start should fail at once instead of silently replacing the running stream. A caller with a stop request should be able to cut stopMonitoring short.

Today the session only records the last "ATSH" the adapter accepted, in transmitHeader_, so a caller who changes the header can put the previous one back. Every UDS caller therefore has to send its own "ATSH" and remember to restore it. query() sends an OBD request on whatever header happens to be in force. If one caller forgets, or two take turns on the command lock, the next OBD request goes to the wrong address. The old resetsHeaders helper only covered the printed-headers side of ATZ, ATWS and ATD. The session's view of the transmit header is therefore weak. The root cause is that the header belongs to the exchange, yet the session treats it as ambient state.

My plan is to make each exchange state the header it needs, as a TransmitHeader. OBD queries use the connection's OBD header, UDS uses the ECU's header, and adapter commands use none. Under the command lock, just before the command, the session sends "ATSH" only when the header it believes in force differs. If the adapter does not take it, the real command is not sent, and the "ATSH" reply becomes the exchange's reply. I prefer this to strengthening the "restore what you changed" pattern, because that leaves correctness to every caller and still fails after an unseen reset. The session's state becomes three-valued: a known header (headerInForce_), the adapter's default addressing (defaultAddressing_), or unknown. Unknown covers a header command that went unanswered, so the next exchange that needs a header resends it.

The OBD header is optional. When the protocol sweep found the car answering on a specific header, it calls setOBDHeader with it. Otherwise OBD uses the functional address, which I can name only on CAN: 7DF on 11-bit and 18DB33F1 on 29-bit, chosen from protocolNumber() and falling back to format(). On buses without CAN identifiers I leave the adapter's default alone, because the session cannot name it. exclusive(header) sends "ATSH" even when the session believes that header is in force, since the adapter may have been reset unseen. Its reply is exposed as selection() on the section. A failure to send the header ends the section and is thrown. Inside the section, each exchange also states the header, so a refused header is asked again before each exchange.

The monitor changes ride along. A start while another start or a running monitor is in progress, from any thread, throws MonitorAlreadyRunning. That includes a start already waiting for the lock, which is why acquireLock gets a monitorStart flag and the starting path notifies waiters. stopMonitoring and the restore take a stop token. A stop leaves the interruption of "ATMA" and the settings restore pending, and the next exchange finishes them in prepareHeld before its own header and command. connect() and disconnect() clear those pending flags, because a new connection initialises the adapter anyway. pause() takes the token so delays are stoppable.

Other parts have to follow. The protocol sweep sends probes with query(addressing, ...) instead of a raw "ATSH", and calls setOBDHeader on success. UDS code that sends "ATSH" itself still needs a look so it can move to exclusive(header) or raw(header, ...). How reset commands return the state to default addressing also needs checking in the implementation.

Tests should check several things. An OBD query after a UDS exchange sends the functional "ATSH" first. No "ATSH" goes out when the header is already in force. A refused "ATSH" yields its own reply and the command never reaches the adapter. exclusive(header) always resends, and selection() returns the reply. A second startMonitoring throws MonitorAlreadyRunning, including while it waits for the lock. A stopped stopMonitoring leaves the restore for the next exchange, and disconnect drops it.